Writing a large image through the emulated flash is slower than it should be. Almost every bus cycle an update makes is a data word going into a device's write buffer. Each of those words still goes through the full per-device command dispatch, which is an out-of-line call reached from other translation units. The per-word cost of that common case should drop so that big updates finish sooner. Device behaviour must not change: busy handling, bad-sequence detection, the write counters and the move to the confirm step must all work exactly as they do now.

Today DeviceWrite is a public function declared next to Busy and WordOffset in the shared header. Every call gets the device state, increments c.counters.writes[d], asks Busy whether an operation is running, and then switches on the mode. The BufferData case checks that the word is in s.bufBlock, that bufCount is nonzero and no larger than kFlashBufferWords, and that bufFilled is still below bufCount. It pins or checks the buffer line, merges the value into bufData using bufMask, and switches to BufferConfirm once bufFilled reaches bufCount. That case is almost all of the traffic during an update, yet it pays for the Busy call, the full switch and a call the compiler cannot inline across files.

My plan is to move the BufferData body into a small inline helper, BufferDataWrite, that does nothing else. DeviceWrite becomes a thin inline wrapper. It still bumps the write counter, takes the helper when s.mode is BufferData and s.busyUntil is 0, and otherwise calls the full dispatch, renamed DeviceWriteSlow and marked noinline. The noinline keeps the large switch out of the hot caller. The switch's BufferData case calls the same helper, so the logic lives in one place. I prefer this to sprinkling hints inside the existing switch or reordering its cases, because the call overhead and the Busy check stay on every word either way. I prefer it to duplicating the body, because the two copies would drift apart.

The fast path skips Busy, so it rests on Busy returning false when busyUntil is already 0. The end of Busy clears busyUntil and returns false, but I still need to check its early branches to be sure a zero busyUntil never reports busy or needs handling. The slow path switches on ModeOf(s) rather than the raw field, so I also want to confirm that ModeOf maps the raw BufferData value to BufferData and not to something else. Whenever either condition fails, the word falls through to the slow path, which behaves as before. The counter is incremented in the wrapper before either branch, so counts stay identical.

For the wrapper to inline into the bus-cycle code, DeviceRead, DeviceWrite and DeviceReadsArray move into the file's anonymous namespace, and their declarations leave the header. I have to make sure no other translation unit calls them. The comments that described them in the header move to the definitions. Separately, the NOLOCK and NOGEN switches in Acquire and Release can go. Locking and settings-generation reloads then always happen, which keeps correctness off the table when measuring this path.

Some edge cases need care. BufferDataWrite now computes the block from w itself instead of using the switch's local block, so I must check that it uses the same division by kFlashDeviceBlockWords. A bufCount of 0, or one above kFlashBufferWords, must still give BadSequence. So must a word outside the first word's line, or one more word than bufCount. A repeated slot still ANDs its value into the buffered data. The word that fills the buffer must leave the device in BufferConfirm, so the following confirm goes through the slow path to BufferProgramOp.

The existing buffered-program tests should pass unchanged. I'd add tests for a wrong block, a line change in mid-buffer, and overfilling, checking that each reaches BadSequence. Another test should give a buffer write to a device whose busyUntil is nonzero and confirm it still goes through the busy handling. The process drills, with a kill during programming and two concurrent updates, should show that the flash still ends as one whole image.